A GUI that sends a new "go" or "setoption" as soon as it reads a bestmove can still find the previous UCI search marked as running. That command is then mishandled or rejected. Once bestmove is printed, the engine should already count as idle, so an immediate follow-up command works.

In uci_search, the thread waits while held() is true, then takes game.output_lock. It clears game.pondering and prints bestmove through search_reporter() if the generation still matches. It then calls release_both(), and only after that sets game.uci_search_active to 0. A GUI reacting to bestmove can therefore get its next command read while uci_search_active is still 1. The command handler probably treats that as a search in progress, so it ignores, queues or stops something that is already finished.

My fix is to clear uci_search_active together with pondering, inside the output lock and before the answer is printed. That way anything prompted by the bestmove always sees no active search. Moving it only ahead of release_both() would still leave the flag set while bestmove is being printed, so that is not enough. The flag should also be cleared when the generation no longer matches and nothing is printed, and it is, because the clear sits ahead of that check. A fuzz-style test that streams "go" commands right behind each bestmove should pin this down: every response must be accepted. The fuzz harness reset also needs to clear uci_search_active, along with the other UCI state, between runs.